The Das–Dennis direction generator only builds on Linux. It pulls in POSIX memory-management headers and asks for transparent huge pages with a Linux-specific advice flag, so it fails to compile on platforms without them. It should build on any platform with a standard C++ toolchain, while still producing exactly the same directions, in the same order, for every input.

Right now `das_dennis` computes the row count with `checked_binomial`, allocates an uninitialized `Matrix<double>`, and then calls `advise_huge_pages` on the buffer before `write_directions` fills it. That helper does nothing below 8 MiB. Above that, it rounds the buffer's start up and its end down to page boundaries using `sysconf(_SC_PAGESIZE)`, then calls `madvise` with `MADV_HUGEPAGE` on the whole pages in between, ignoring failure. This is pure advice: it can reduce page faults on a large first write but never changes the result. Its cost is the dependency on `<sys/mman.h>`, `<unistd.h>` and a flag that only Linux defines, which is what breaks builds elsewhere.

I could wrap the call in platform `#ifdef`s, but that leaves OS-specific memory tuning in an algorithm file for a gain the kernel may not even grant. So I'm dropping the helper, its call and both headers. If huge-page advice is still wanted, it probably belongs in the matrix allocation layer, and that needs a separate look. `<cstdint>` stays, since `checked_binomial` uses `std::uint64_t`. Nothing else here relies on the removed code, because output depended only on `write_directions`. Tests should pin down that row counts and values are unchanged for small cases and for a case over 8 MiB, and that the file compiles on a non-Linux target.